When the OAuth token endpoint accepts the connection but never answers, a sign-in or token renewal just sits there until the HTTPS time-out expires, even though the user has pressed Cancel or closed the window. The same applies to renewals made on a window's worker thread, such as the connection test. Cancel should end the token request promptly and report that the sign-in was cancelled, rather than waiting out the full time-out. A renewal that ends this way should fail cleanly, with a clear message and no change to the stored tokens.

At the moment `signIn` builds its `HttpsOptions` from `httpsOptionsFromEnvironment` and passes them as they are. `SessionAccessTokens::renewed` does the same for the refresh-token post. So once `postForm` is waiting on a provider, the only way the wait ends is the time-out. The window's cancel flag, or the feedback's `cancelled()`, is never checked during the request. The user has asked to stop and cannot.

I want the HTTPS layer to poll a caller-supplied predicate while it waits, the same way the connection code already takes a cancellable observer. I will add a `cancelled` callable to `HttpsOptions`. `signIn` sets it to the feedback's `cancelled()`. `SessionAccessTokens` gets a setter, `setCancelled`, and passes the stored predicate through in `renewed`. I could instead shorten the time-out for interactive use, but a slow provider would then fail on its own even when nobody cancelled. The predicate keeps the time-out meaningful and makes Cancel immediate. When the predicate fires, `postForm` has to come back with the problem "The sign-in was cancelled." `renewed` already wraps failures, so the user sees "The sign-in could not be renewed: The sign-in was cancelled." It should return an empty token, and `changed()` should stay false.

The connection test window probably needs this most. Its worker gets a `SessionAccessTokens` built from a copy of the settings, with its cancel flag wired in through `setCancelled`. That means the constructor needs the keyring, and the window needs a way to hand renewed settings back (a `tokensRenewed` signal from `showReport`). The hang has to be checked during the TLS handshake as well as while reading the response. A listener that accepts but never speaks stalls the client at the hello, before any HTTP exchange.

For the test I will bind a loopback listener that accepts and stays silent, and set `timeoutSeconds` to 20 so a time-out answer would look different. With `cancelled` returning true, `postForm` must give the cancellation problem. A `SessionAccessTokens` pointed at the same URL, with a stored refresh token and a true predicate, must give an empty token, the wrapped message, and `changed()` false.